When a letter names a font the system lacks, the editor reports whatever family Qt ended up with instead of the name the letter itself used. The font box then shows the wrong name, and saving writes the wrong name back out. Selection font queries should report the font the letter names. Callers should also be able to tell when a load only partly succeeded.

Right now SelectionFontName takes the first entry of the current char format's fontFamilies and falls back to format.font().family() when that list is empty. I gather the reader can store a substituted family there, while the name the letter gave lives in a LetterFontNameProperty alongside the family it was shown as. So the raw family list stops being the truth. I'm routing this through the shared richtext::letterFontName rather than reading the property inline here. It returns the letter's name only when the stored pair still matches the current first family. That way a user who later picks another font isn't overridden by a stale name. The writer and the test helpers use the same function so everything agrees. I keep the font().family() fallback for an empty result.

The loader also needs to say when a read was incomplete. In both loadInto paths, the selected-insert one and the fresh-document one, I set m_loadIncomplete from result.incomplete right beside m_lastFileError. In setLoadFileAction I clear it to false alongside the error text so a stale flag doesn't carry into the next load. Whatever exposes the flag still needs a look. Tests should pin down that a missing named font round-trips by its letter name and that changing the font drops that name.